Reading a number field that holds asterisks (an overflowed value another program wrote) silently gives 0 today. A price or amount then enters sums and reports as zero with no warning. That read should fail loudly, with a run-time error that names the table, the record and the field. Code that sums or copies exact amounts also needs one place to get a number field's value exactly as its bytes spell it, with the same refusal. Number fields written by other programs as type F should count as numbers too. When open cuts stray bytes off the end of a table, the listener for rows taken in should be told where those rows start and where the copy of the whole file was kept.

Right now `WorkArea::get` hands the field straight to `dbf::read_value`, which probably turns a field of asterisks into 0. TOTAL's `stored` lambda and `field_exact` each slice `record()` themselves and call `dbf::parse_exact`, and each tests `type == 'N'`. So an F field goes unchecked and unsummed, and an asterisk field sums as nothing. The list `number_fields_` is built from 'N' only. Its comment says every record read checks it, but it says nothing about asterisks. I keep that check as it is: a damaged field still stops the move, but asterisks must get through it, because the record itself is fine and only that value is missing.

I put the refusal where a value is asked for. `get()` raises a run-time error through a private helper, `refuse_no_number`. The helper looks at the field's bytes with `dbf::number_bytes` and raises only on `NoNumber`, naming the record and field in the text. I also add `get_exact(index)`, which parses the same bytes exactly and refuses the same way. TOTAL and `field_exact` then both go through it, and the slicing code stops being duplicated. I could refuse the record at move time instead, but that would block reading every other field of a row that is otherwise good. Every 'N' test becomes `dbf::is_number_type`. APPEND FROM needs the same care. There, a source field with no number is copied over as asterisks, and its bytes are kept when the widths match, so the gap is not turned into a zero. Fields of types this engine cannot read stay blank.

`RowsTakenIn` gains `first` and `copy`. Open tells the listener when rows were taken in or a copy was kept, and `first` comes from the known count minus the rows taken in, plus one. Tests should check three things. `get` raises on asterisks and reads blanks normally. `get_exact` returns 28.79 exactly from "  28.79". TOTAL stops rather than summing an asterisk field as 0.